Twips-to-pixels conversion is moving to a single documented rounding rule that both front ends share, and the length conversion is to accept a dots-per-inch value. The Qt window builder's rectangle helper currently shares its name with that length conversion, which is confusing: one name covers both a length and a rectangle. The helper should get a distinct name, and window and control placement must stay exactly the same.

The Qt builder has a four-argument `twipsToPixels(left, top, width, height)` that builds a QRect by passing each field through the scalar `twipsToPixels`. `buildWindow` uses it for the client rectangle and for each control's `setGeometry`. The scalar is being reworked to take an optional `dpi`, with 96 as the default. After that, an overload set under one name mixes lengths, lengths at a given dpi, and rectangles. A two-argument call would read like (twips, dpi), and the rectangle version's own calls would rely on overloading across two headers. I'll rename the rectangle helper to `pixelRect`, which says what it returns. I prefer that to keeping the overload and qualifying the inner calls, because the scalar is meant to be the one rule for lengths. The helper's body stays as it is: it still calls the scalar with the default dpi.

The header declaration has to change with the two call sites in `buildWindow`. Any other callers of the four-argument form still need a look. At 96 dpi, the new scalar should round the same way as the old add-7-then-divide-by-15, and the static_asserts check the 7/8 boundary. A test should still pin `pixelRect` on negative and odd-twip inputs, for example a left of -8 giving -1 and 8 giving 1. That would confirm that client and control geometry come out unchanged.